Today a send counts as failed whenever the receiver never acknowledges the end of file, even though every block was acknowledged. Some receivers (lrzsz's) exit without flushing that last answer, so these sends are really successes. A YMODEM receive that ends before its announced length still counts as complete. The progress session should follow the library's new verdicts on both. A successful but unconfirmed send should also carry a short explanatory note to the user, not an error.

Right now `Session::endFile` sets `m_complete` to `m_endConfirmed` when sending and to true when receiving. `m_endConfirmed` is set only when `onReport` sees `KORLINK_STATUS_RECOGNISED` carrying `kEot`. The library now reports two statuses of its own. One is 4031 (`KORLINK_STATUS_END_UNCONFIRMED`): all data blocks were acknowledged, the end went unanswered, and the send ends with result 0 and last error 0. The other is 4030 (`KORLINK_STATUS_SHORT_FILE`): a batch file hit EOT before its header's length, and the receive fails with last error 4030.

I add two flags, reset them in `startFile`, and set them in `onReport`. The completion rule then becomes `m_endConfirmed || m_endUnconfirmed` for a send and `!m_shortFile` for a receive. That way the file count and the totals match the library's verdict. I considered treating a missing EOT acknowledgement as success on its own, without the 4031 flag. I decided against it because the library alone knows whether every block was acknowledged.

The user should still hear why an unconfirmed send passed. So I add `Session::note()`, which returns a sentence only for a send with `m_endUnconfirmed`. `finish` prints it to stderr as a note on the success path, and it declares the method in the header.

Tests should check three cases. A send with 4031 and no EOT acknowledgement is complete and produces the note. A confirmed send produces no note. A receive that gets 4030 is not counted as complete, and it probably still gets the partial-file wording from `outcome`, which needs a look.